The page-printing code still knows how the Linux print system takes a job: it builds the in-memory PDF itself, and reads the locale's paper from glibc. That blocks a Windows build, where printing and locale paper work differently. The printing front end should only hand over a page and a title. It should keep today's behaviour and error 482 on Linux.

Today the print-system header declares `printPdf`, which takes finished PDF bytes, and an out-of-line `printerError`. The caller, `printToDefaultPrinter`, does the Linux-specific work. It sets a `QPrinter` to the printer's default page size and copies that layout into a `QPdfWriter` over a `QBuffer`. It draws the page there and hands the bytes to CUPS. The same file also reads `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT` through `nl_langinfo`. Both assume CUPS and glibc, and a Windows backend would want neither.

So I move the seam up. The header will offer one call that prints a page on a given `QPrinterInfo` with a title, and takes a callback that paints on whatever device the backend supplies. It will also offer the locale paper as a `QPageSize`. The PDF assembly and the glibc paper lookup move into the CUPS file, and `printPdf` becomes file-local. `printerError` becomes inline in the header, so every backend yields the same 482 text without defining it again. The callers lose their `QBuffer`, `QPrinter`, `<cstdint>` and `<langinfo.h>` includes. The callback must draw at the given device's resolution, which `drawPage` probably already does. Tests should pin `printerError` with and without a reason, and the A4 fallback when the locale reports no size.